In headless runs, a modal form that opens mid-script gets none of the scripted input meant for it. It sits idle until it gives up and takes its default answer. Its timing also depends on how fast frames are drawn. Headless runs should be able to drive such forms and behave the same way every time.

Today run_modal only sees input that was injected before the form opened. On a headless window, once the injected events run out, the frame counts as idle. After enough idle frames the loop gives up and returns false, so the caller takes the default answer. The scripted events for the form's later steps are never consumed. Also, frame() leaves ImGui's DeltaTime at the real elapsed time, so anything in a form that moves with time, such as a video or a delay, runs at whatever speed frames happen to be drawn.

I want the forms layer to stay unaware of the script format, so I am adding a plain function-pointer hook. The forms layer calls it when injected input is empty, and it reports whether it injected an event. The settings code installs a hook that pulls the next scripted event and injects it. The hook should only be asked after a couple of settle frames, so that the text line has focus before typing starts.

For the clock, I set DeltaTime to exactly 1/60 s on headless windows. Tests should pin down three things: typed text reaches a headless form, a form that gets no scripted input still falls back to its default answer, and time-driven forms advance the same amount per frame.